When a stored input lies outside its allowed range, the session's calculate command cannot report it. It only knows about missing inputs. Calculate should refuse such a case, leave it uncalculated and unchanged, and name the offending inputs so callers such as the main window can report them.

The session's error enum has an entry for inputs a calculation lacks (InputsMissing), with Missing listing their names, but nothing for inputs that are present yet out of range. The main window ran its own CheckInputsInRange before calling the engine directly. Now it is to go through the session's Calculate, so the session has to make this judgment itself. I am adding a distinct error rather than folding it into InputsMissing, because the window reacts differently: for InputsMissing its own check has already spoken, while for out-of-range it shows its range report.

I will reuse Missing to carry the out-of-range names instead of adding a second field, and I will update its comment to say so. A sized input should probably be named with its index. A test should pin down three things for a huge H_br and for negative W_p/W_n: the new error, the exact names, and that the case stays DEFAULT, unmodified and not flagged for saving.